The form tests pin more than the behaviour we actually promise, so they are hard to read and will break on harmless changes. The command-line test asserts the exact message-box title, including its padding, and a second row about a PNG file. The start-up test asserts the program's exit code. The new-image test also checks how undo behaves after a stroke. I want these tests cut back to their core claims: a file named on the command line opens only once the window is on screen, a missing file is named by its full path, a new image starts with no rescue steps, and start-up leaves the print and image-format libraries unloaded.

Today commandLineFileOpensOnceWindowIsOnScreen is data-driven. One row uses a missing bitmap and the other a PNG the program will not open. Each row writes a small picture.png into a temporary working directory and constructs TPimoForm1 with the file name. A timer answers whichever QMessageBox appears and records whether show() had returned and the window was exposed. The test then compares the box's title exactly, in one row " ピモコ " with surrounding spaces, and checks the start of its text. startUpLeavesUnusedLibrariesUnloaded is data-driven too, with one row per library. It runs the program once per row, requires exit code 0, and then searches the loader output.

Most of this is detail the test does not need to guard. The claim worth pinning is about timing: the file opens after the window is on screen. That the error names the file by its full path is also worth keeping. The title text, and especially its padding, is presentation, and the PNG refusal message is a separate behaviour with its own wording. I will keep only the missing.bmp case. I will drop the title capture and comparison, stop saving picture.png, and wait on the box text being non-empty rather than the title. I will also build the expected path from folder.path() rather than QDir::currentPath(). The two should agree after setCurrent, but a symlinked temporary location could make them differ. Which form the program actually reports probably still needs a look.

For the library test, running the whole program three times only to grep the same stderr three ways is wasteful. I will run it once. I will keep the check that pimoko-window.so appears, so an empty or broken trace cannot pass vacuously. Then I will loop over libQt6PrintSupport, pimoko-print and /imageformats/, passing the name as the failure message so a failure still says which library leaked. I considered keeping the data rows, but they buy nothing here, because the process and its output are identical for every row. I will drop the exit-code comparison. The point is what gets loaded before first showing, and how the offscreen run ends is not part of that claim. waitForFinished stays as the guard that the run completed.

In newImageStartsWithoutRescueSteps, the click on Im1 followed by undo tests the undo history, not rescue steps. That belongs somewhere focused on undo, if anywhere. The test should end at FRescueCount being 0 after ActNew on an unmodified document.

The _data slot declarations in the private slots section have to go along with their definitions, or moc will register slots that no longer exist. Nothing else in the file should depend on them. The dialog preview test elsewhere is being pared back in the same spirit: it loses its size column and rebuilds its fixtures. So the helpers the two tests share probably need a look, though nothing here calls into them directly.

After this, the command-line test still has to prove two things. The box comes only once the window is exposed after show() returns. Its text starts with ファイル and the quoted full path of missing.bmp inside the temporary folder. The start-up test has to prove that the window module loads and that none of the three names appear. Edge cases that remain are a box that never appears, which QTRY_VERIFY times out on, and a loader that prints nothing, which the pimoko-window.so check catches.